The window tests each carry their own copy of the same helpers: building a JPEG reply for the scripted camera, and the area-average reference for what the picture area should show. There are even two different area-average implementations. The snapshot fetch test also only checks that the shown picture is close on average, with a mean difference under 2.0, so a picture that is wrong in a few places can still pass. I want one shared reference and one shared JPEG reply, and a check on the stretched picture that is strict and says where it fails.

Right now the snapshot fetch test defines AsText, JpegReply and an AreaAverage of its own at the top of its anonymous namespace. Another test file defines the same AsText and JpegReply. The picture area test has a second AreaAverage, written differently with a spans lambda and push_back. They should compute the same exact mean, but two copies can drift apart, and nothing would catch it if they did. In JpegIsShownStretchedAfterOneGet, the check after one GET decodes the JPEG with djpeg using the float DCT, area-averages it to 321 by 241, and requires MeanDifference below 2.0. That bound is loose. A one-pixel edge shift or a few badly wrong pixels get averaged away over the whole picture, so a broken stretch could pass.

My plan is to pull the helpers into shared test support. JpegReply goes next to HttpReply in the script server support, and AreaAverage goes into its own support header that this file includes. The picture area test is being rewritten to go through the real Connect command on top of CameraWindowTest, and it will need both helpers too, so sharing them is the way to avoid a third copy. I could keep one file's AreaAverage and have the other include it, but a support header that both include is cleaner. It also gives an obvious home for a comparison helper next to the reference.

For the assertion, I will compare with FirstDifference, taken from the shared support and expected to return an empty string when the pictures agree. Its text describes the first mismatch, so a failure shows up in the gtest output rather than as an unexplained average. The reference takes the decoded pixels only "up to rounding", so how much difference the shared comparison allows matters. I need to check what it tolerates, because if it is fully exact, off-by-one rounding between the reference and the real stretch will fail spuriously. MeanDifference stays in this file for now. Its comment says it tells the same picture from another one, and other tests here probably still use it for that, so I'll check before removing it.

The empty-body test currently spells out HttpReply with "200 OK", an empty body and the image/jpeg header. That is exactly JpegReply of an empty Bytes, so it can use the shared helper. The same goes for the digest camera responder in another test, which builds the reply by hand from kJpeg. Once AsText is gone from here, I need to make sure nothing else in this file still uses it.

What the tests should pin down: after one connection the button is enabled again, the image stretches, and the shown 321 by 241 area matches the area average of the float-DCT decode. They should also cover the case where the source size does not divide evenly, which is the point of weighting partly covered pixels in the shared reference. The empty-body case should still replace the picture and fail once at its first paint.